The word-lookup fuzz harness always creates its scratch folder under a hard-coded "/tmp". On systems where that path doesn't exist or isn't writable, or where TMPDIR points somewhere else, setup fails. It should use the system's temporary directory so the fuzzer runs anywhere.

Right now `Folder()` builds its directory from a fixed char array, "/tmp/yb_fuzz_words_XXXXXX", and passes it to `mkdtemp`. That ignores whatever temporary location the environment sets. If `/tmp` is missing or unusable, `mkdtemp` probably returns null and every run of the harness goes wrong from the start. The fix is to build the template from `std::filesystem::temp_directory_path()`, which honours TMPDIR, joined with the same "yb_fuzz_words_XXXXXX" name. That means including `<filesystem>`.

`mkdtemp` rewrites the X's in place, so the template has to live in a writable buffer. I'll keep it in a `std::string` and pass `name.data()`, which is writable since C++17. That avoids sizing a fixed array against a path whose length is unknown. The rest of the folder setup stays as it is: the builder fills every reading slot of `kChar`. The harness has no assertions of its own, so the check is that it still starts and runs when TMPDIR points somewhere other than /tmp.